The benchmark runner starts the Qt event loop, runs the benchmarks, then quits, and a benchmark has no way to do its own cleanup in between. A bench whose window is still shown at that point has it asked to close while the application quits. I want a bench to be able to run cleanup after the benchmarks finish but before the loop stops, so the shown window is dealt with first.

Today correrEnElBucle initialises Google Benchmark, rejects unrecognised arguments, and schedules a zero-delay single shot on the app. That callback runs RunSpecifiedBenchmarks, calls Shutdown and quits, and the function returns app.exec(). Nothing runs between Shutdown and quit. The serial bench now shows its window for the serial-plus-TCP case, and a window still shown at quit would be asked to close as the application goes down. So a bench needs a hook at that point to hide or tear down what it opened.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers stay as they are. The callback calls it after Shutdown and before quit, only if it is set. The lambda captures it by reference. That holds because app.exec() keeps correrEnElBucle's frame alive until the timer has fired. A test should check that an empty hook changes nothing and that a given hook runs exactly once, after the benchmarks and before the loop ends.